Downscaling through the planar sampler is slower than it needs to be when the sampling grid lands exactly on source pixels, for example integer-factor reductions. Every incoming source row is laid out into planes and every target pixel is averaged in floating point, even though each sample is simply a source byte. Those cases should be produced faster from plain integer byte sums, with output identical to today's. Target rows that still need fractional sampling must keep working, including when they read source rows that the whole-pixel rows also use.

Today, when `planar_` is set, `RowDone` lays out every decoded source row with `planar_->Lay` into `planeA_`/`planeB_` ring slots. `MakeRow` then builds each target row from the band of laid-out rows and the double-precision `sums_`, using `PlanarSums` where AVX-512 is available. That is general: it handles a tap with a nonzero second weight `w1`, where a sample mixes two neighbouring pixels. But when every tap in both directions has `w1 == 0`, each sample is just its pixel's byte. All the layout and double work then only produces an integer mean.

I want a second path for those target rows. A target row is "whole" if every column tap and every one of its row taps has `w1 == 0`. For such a row I can keep one running array of per-column byte sums over the raw interleaved row, sized `3 * (end_ - first_)`. I add each of its source rows into that array as it arrives in `RowDone`. When the row is made, I sum each pixel's columns through `colA` and `count`, and divide by row count times positions. A pixel with zero positions is skipped so it stays white, as it does now. Then I clear the array for the next whole row. The channel order must match what `Lay` assumes. I write the pixel as `Rgb{sum[2], sum[1], sum[0]}`, so I should double-check the byte order against `Lay`. I also need to confirm that truncating integer division gives the same byte the double path produces, so the output does not shift by one.

I keep one shared accumulator rather than one per target row. That only works because the bands of two whole rows never share a source row, so each source row has at most one owner in `owner_`. I should verify that assumption holds for whole-pixel tap plans. If two bands overlapped, the second owner would overwrite the first, and the clear after each row would drop sums. The accumulator is 16 bits, which holds 255 times up to 257 rows. Any row with more than 257 taps is therefore treated as not whole and falls back to the existing path.

Laying out still has to happen for rows that some non-whole target row reads. `laid_` marks the full band of every non-whole row, from `i0` of the first tap to `i1` of the last. A source row can be both owned and laid, and `RowDone` does both steps independently. The ring sizes stay as they are; only the layout work is skipped. The addition happens before the `MakeRow` loop in `RowDone`, so the final row of a band is counted before the sums are read. The column sums are only allocated if at least one whole row exists.

The byte addition is a hot loop. I add an AVX-512BW variant that widens 32 bytes to 16-bit lanes, adds them and stores them back, and a scalar fallback. It is selected once via `__builtin_cpu_supports("avx512bw")` under the same `PQ_PLANAR_SAMPLER` guard as `PlanarSums`. Since the arithmetic is integer, both paths must agree exactly.

Tests should pin down several cases. An integer-factor downscale must match the double path byte for byte. A scale that mixes whole and fractional rows must have shared source rows still laid out and correct. A band larger than 257 rows must fall back correctly. Columns with no sample must stay white. The wide and scalar addition must give the same results, including a tail shorter than 32 bytes.